The on-screen keyboard exposes test-only inspection hooks as part of its ordinary interface. These include looking up the currently shown keyboard, asking whether it is in Chinese mode, finding the key for a character or a named key such as Hide, and reading the pinyin composition, candidates and candidate buttons. Any app code can reach and come to depend on these. We want tests that drive the keyboard, like the kiosk post-search test, to reach that inspection through a dedicated test-facing surface. The tests should keep behaving exactly as they do today, so the production keyboard interface can shrink to what the app really needs.

Today this kiosk post-search test drives the pinyin keyboard directly through `platform::OnScreenKeyboard`. It calls the static `current()` to get the shown keyboard, asks it `isChinese()`, and taps keys found with `keyForCharacter`. It picks "恐龙" from `candidates()` and taps the matching entry in `candidateButtons()`, then closes the keyboard with `key(Key::Hide)`. The other keyboard-driving tests do the same: the keyboard's own fixture, visual search and login. None of these calls serves the app; they exist so tests can poke at the keyboard's internals. As long as they live on the public class, nothing stops production code from calling them.

I want one test-only accessor type that tests include alongside their other support headers. It should offer a static `current()` and be constructible from a `const OnScreenKeyboard&`, so each call site becomes `KeyboardApi(*keyboard).keyForCharacter(...)` and similar. In each test file, a `KeyboardApi` alias for `platform::OnScreenKeyboardTestApi` keeps the call sites short. Gtest-style friend declarations for each fixture would also work, but that means naming every test class inside the production header, and the list grows with every new test file. A single wrapper gives the keyboard one friend.

The calls that are legitimate public API stay direct: `keyboard->frame()` and `keyboard->window()`, plus the static `shownFrame()` and `kCandidateBarHeight`. The `clear` lambda and the frame check against the candidate bar therefore read the same as before. The wrapper's `current()` has to return the same kind of handle the old static did, since the test does `ASSERT_TRUE(keyboard)`, dereferences it, and later expects `EXPECT_FALSE(KeyboardApi::current())` once the keyboard is hidden. Building the wrapper as a temporary from a const reference must work, because helpers such as `press`, `choose` and `hide` receive the keyboard as `const OnScreenKeyboard&`.

Besides this file, the other keyboard-driving tests switch to the alias in the same way. The keyboard header probably needs its inspection methods made private, with the accessor as friend. Whether anything outside tests still calls them needs a look before narrowing them. The existing assertions should pin down that behaviour is unchanged: the pinyin dictionary loads, the keyboard rises by the candidate bar height while composing, the field stays above it, choosing the candidate types "恐龙", and Hide dismisses the keyboard and restores every view's place.